When the program exits, it saves the result-pane splitter height for every chromatogram page. A page never opened this session has never been laid out, so its bogus height overwrites the value loaded at startup. Only pages actually shown should save their height; the others should keep what they started with.

Right now ViewState fills PanelHeights for every page from parts.Panel->sizes().value(1). Only the splitters of pages that have been shown have been laid out. A panel on a tab the user never opened still holds whatever QSplitter reports before its first layout, and that value gets written back into the instrument's Split* settings. So a restart loses heights the user set in an earlier session. Tracking the current tab is not enough: a page that was shown and then left still has a real height. What matters is whether the panel ever received a Show event.

I'll install the main window as an event filter on each Panel in BuildChromPage. Its eventFilter sets a per-page flag in a std::array<bool, kChromPageCount> when that panel is shown. ViewState then uses sizes().value(1) for shown pages and falls back to StoredPaneHeights(*program_.CurInstrument) for the rest. A test should open on the Calc page and resize its splitter. It should then switch to Grad, process events, and exit. Calc must save the new height, and Grad, Accuracy and LineDet must keep their starting values. That includes a stored 0.